The settings panel's controls are the only record of what the gauge is set to. The reply side writes straight into the widgets and reads back from them, including which field has focus. The unit order takes the model from a label. The sample-time check works out the device family from whether the speed group is visible. I want the gauge's settings held in one place. The gauge's reports and the user's clicks should both land there, and the panel should only display them. That lets the rules, the orders and the tests work without reading widgets.

Today each panel handler reads its widget and, unless a run refuses it, sends an order. Examples are `rgUnitClick`, `chkbPeakClick`, `rgSpeedClick`, `rgAcquisitionClick` and `chkbThrClick`. Nothing else remembers the choice, so the widget is the state. The reply side, `ProcessData::HandleSettingsLine`, reaches into the form through a target interface. It calls `SetUnitIndex`, `SetTag` and `SetEditText`, checks `EditHasFocus` first, and reads `ModelText` back to identify the device. `rgUnitClick` builds the unit token from `m_LabelModel->text()`. `sbSampleTimeClick` picks its limits from `m_rgSpeed->isVisibleTo(this)`, with a comment explaining why visibility-to-this was needed for a window not yet shown. That is a widget quirk standing in for a fact about the gauge.

My plan is to give the form a settings object, `Settings()`, that both sides write to. The controls follow that object. The reply side sets the unit index, peak, serial number and texts on it. Model identification takes the reported value directly. The form then reflects whatever changed. In this file, the handlers' job becomes recording the user's choice into the settings and still sending the order.

Order inside each handler matters. The suppressed-click check stays first. A control changed to show a report has already had its value put into the settings by the reply side, so storing it again would be redundant, and sending it would echo the report back. After that check, the choice is stored before `RefusesDuringRun`. During a run the order waits, but the settings must still match what the panel shows; `chkbThrClick` already treats the chart lines that way. `rgSpeedClick` stores the index before the check for the first or second item, so other indices are recorded even though no order exists for them. `rgAcquisitionClick` does the same. `chkbPeakClick` stores both the box and the peak mode index together.

The unit token then takes `Settings().Model()` rather than a label's text. The sample-time check asks `Settings().SpeedChoice()` and `Settings().Speed()`. Whether the speed group is a choice at all becomes a property of the gauge, not of a widget's visibility, and a hidden or unshown window no longer matters. The sample-time caption update in `rgSpeedClick` ran even for suppressed clicks and needs `DeviceModel`. It should move to wherever the form follows a speed change in the settings, so it still tracks every change, and the include goes. I should confirm that follow-up covers both the report path and the click path.

Elsewhere, the form's lifecycle code loses the reading-panel and settings accessors that served the reply side. It gains a call that connects the controls to the settings. Focus following is probably how "a field being typed into is not overwritten" survives, so the destructor has to disconnect it before the exchange goes, because closing moves focus. `ProcessData` drops its `setEdit` helper and the peak mark dance. The freshness tint goes behind a form method.

Tests should pin down several things. A reported text reaches its line edit, and the typing limit returns afterwards. Typing into the edit updates the settings text. A report applied through the settings sends nothing back and leaves no mark behind to swallow the user's next real click. Clicking a control during a run stores the choice but sends no order. The sample-time limits follow the speed choice in the settings, even when the window has never been shown.